Displaying a frame that is not 8-bit three-channel BGR, such as a grayscale or four-channel image, misbehaves: the picture is garbled or the viewer reads past the end of the frame buffer. Frame display should accept grayscale and BGRA frames and show them correctly. Formats that cannot be shown sensibly should be skipped rather than rendered as garbage.

Right now presentFrame wraps img.data directly in a QImage tagged Format_BGR888, using the Mat's cols, rows and step, and then copies it. That format assumes three bytes per pixel. A CV_8UC1 frame has a third of that, so Qt walks well past the end of the buffer. A CV_8UC4 frame has more bytes per pixel than the format expects, so every row comes out as a skewed, mis-colored mess. Decoded video is normally BGR, but some pipelines probably hand over grayscale or BGRA mats, and nothing here guards against it.

I'll normalize the input into a local BGR Mat before building the QImage. If the frame is empty or already CV_8UC3, it passes through unchanged with no copy. CV_8UC1 goes through cvtColor with GRAY2BGR and CV_8UC4 with BGRA2BGR. Any other type, such as 16-bit or float, returns early and leaves the previous frameImage in place, since guessing a conversion there is worse than showing nothing new. Handling it inside presentFrame, rather than at every caller, keeps one chokepoint. cvtColor needs the imgproc header. The existing .copy() still matters because the converted Mat is local. Tests should feed gray, BGRA and an unsupported type, then check the resulting image size and pixel colors, and check that an unsupported frame leaves frameImage unchanged.